The offline smart answer for a target job barely uses the conversation. When the user follows up with "换个例子" or "说短一点", they get generic STAR advice instead of a continuation of the question they just asked. Earlier turns only add a fixed "接着我们前面的讨论" prefix. The answer also repeats the same job/resume comparison on every turn. It should carry the earlier subject into follow-ups, move to a different resume experience when asked, and give a condensed version on request. It should also say plainly when the resume is missing or has only one usable experience.

Right now `smartAnswerByRules` picks one of three fixed outputs by keyword: a self-introduction draft, a list of likely project follow-up questions, or a short `guidance` block for strengths, salary or motivation, with STAR as the fallback. The only use of `history` is a check for a non-empty array, which prepends "接着我们前面的讨论：". After that it always appends the "岗位与简历对照" section. So "换个例子" carries none of the project words and falls through to the STAR fallback. It loses both the earlier question and the resume experience it was built on.

I want the drafting itself to come from a shared drafting module, `draftAnswer` driven by an `Ask` from `askOf`. That gives this file and the answer analysis the same resume-aware drafts, and I stop keeping a third private copy of `joinList` and `skillFit` here. The job is read through `readJob` rather than used raw, and the question is trimmed first. This file then only has to decide what the subject of the turn is and how to dress the draft.

Deciding the subject is the new part. A turn "leans on the previous one" when it asks for another example, asks for something shorter, or uses words like "继续", "刚才" or "展开". I only treat it as a follow-up when `askOf` also classifies it as `AskKind::Story`. If the wording names a subject of its own, I would rather answer it directly than hijack it, though how `askOf` splits these still needs a check. I walk the history backwards over user turns only. I skip turns that also lean on something earlier, count the "换个例子" ones among them, and stop at the first turn that sets a subject. Repeated "换个例子" turns then each advance to a further experience: the offset is that count plus one if the current turn asks for another example too. If no earlier subject exists, or `history` is not an array, the current question stays the subject and no prefix is written.

The prefix quotes the earlier question, truncated to 24 characters. It says it is switching experiences only when there is more than one experience to switch to. When the offset is positive but the resume holds at most one experience, I say so and ask the user to add a real one. I do not pretend to have found another. For "说短一点" I do not redraft. I keep the draft's outline: up to seven lines, skipping headings and the "**提示"/"**避免" lines, each cut to 60 characters, under a "精简版" header.

I keep the comparison section for fresh questions only, since on a follow-up it is the same table again. When the resume is empty I replace it with a note that the bracketed places need the user's own experience. A table reporting that nothing is covered would be misleading there. The offline tag line stays at the end in every case.

Tests should cover a few cases. A history with a real question followed by two "换个例子" turns, plus a third one now, should reach offset 3, and its prefix should quote the original question. "说短一点" after a question should produce the 精简版 header and no more than seven body lines. A one-experience resume should get the "只有这一段" note. An empty resume should get the fill-in note and no comparison table. A follow-up should omit the table while a fresh question keeps it. A follow-up with empty or non-array history should simply answer the current text with no prefix.